The request log writes each reply's note exactly as the error text comes out. That text can repeat part of the request, such as a file path or an expression. When it holds a newline or a control character, it can fake extra request and reply lines or put raw terminal codes into the log. Notes should be escaped the way the request is, so each entry stays on one honest line.

Request lines in the log already show text parameters in escaped, quoted form, for example file:"..." and text:"...". The note after "!" on a reply line is probably appended as is. The open error "not an absolute path: …" and the eval error "unknown expression: …" both repeat what the client sent. So a path with embedded newlines ends up as several lines that look like real entries, including a fake "> KRVN aevt/quit". An ESC sequence goes out raw. I could reject such input or strip the characters, but that hides what the client actually asked for. I would rather escape the note with the same rules as the request: newlines become \n, control bytes become \xNN, and a backslash is doubled so the result reads back unambiguously. The note isn't wrapped in quotes, so its double quotes can stay literal.

The test should send a forged path through kOpen and a "\x1b[2J\" expression through Eval. It should pin the last four log entries exactly: the escaped requests and the escaped notes, with 1004 and 1003 as the codes. The import error log has the same exposure through cell values and map names, so it needs matching escaping there. Very long cells should also be cut short.